Several places in the program build the error-report caption on their own by prefixing the localized error caption to a step name. They also create folders with their own ad-hoc CreateDirectoryA calls, and the scheduler walks its install path by hand. The wording and the folder-creation behaviour should come from one place, so they stay consistent and only need fixing once.

In Schedule, Fail builds its caption by loading IDS_ERROR_CAPTION and appending the step. CreateFolders walks installFolder_ one backslash at a time, calling CreateDirectoryA on each prefix past position zero and then on the full path. The install code has its own private Caption helpers doing the same concatenation. Elsewhere the install code calls CreateDirectoryA directly for a single level. So there are several copies of the same two ideas, which can drift apart.

I'll have Fail call transfer::ErrorCaption(step) and reduce CreateFolders to win32::CreateFolder(installFolder_), which needs the win32/files.h include. CreateFolders should keep creating every level, so I take the default rather than the LastOnly option the single-level callers ask for. A test should pin that a deep install path with missing parents still ends up fully created, that an existing folder is no error, and that the reported caption text is identical to before: the resource string followed directly by the step.